The demo's end-to-end tests cannot reach the demo's accessibility tree when the demo runs its program in namespaces of its own. The buses see a different process id, and the bus socket paths exist only inside the program's mount namespace. The tests need to attach anyway, so they can sign in and check the demo leaves nothing behind.

Today AccessibleTree takes a process id and an optional session bus address. It connects to that address, asks the session bus for the accessibility bus address, connects to that too, and matches registry children by pid. With the program in its own process namespace, the pid the test sees in /proc is not the one the buses report, so the caller must pass the namespace-local id. The unix socket paths in both addresses are the program's own paths, which only resolve from outside under /proc/PID/root.

I'll add an optional socketsRoot argument, stored in the class, and prefix every path= key of unix transports with it. Abstract sockets and other transports stay as they are. An empty root leaves addresses untouched, so existing callers keep working. The prefixing has to apply to both the given session address and the fetched accessibility address. A test should attach to a namespaced demo and find its windows.